Encoding a trie whose nodes are held in packed form is slower than it should be. When the trie is packed, the serialized record still carries the general node arrays, and regenerating them from the packed form takes about as long as writing the payloads and the video index. Today all of this runs one step after another on a single thread. For large packed tries, the encode should finish in roughly the time of the longer of the two parts. The output bytes must stay exactly the same as before, and small or unpacked tries must keep behaving as they do now.

Right now encode_into sets up a Prefault over the output buffer, builds one Writer over the whole buffer, and calls put_trie. That writes the node arrays through put_nodes, and then the payload count, the records and the video index. At the end it fails through fail_index if the written length is not exactly `size`. When the trie is packed, put_nodes has to rebuild the general arrays as it goes, and that costs about as much as everything written after it. The two parts go into disjoint byte ranges, so they can run side by side.

My plan is to split put_trie into put_nodes and a new put_rest, keeping put_trie as the composition of the two so the serial path is unchanged. I'll wrap the "Writer, put, check exact length" step in a small helper, write_exactly, so each half checks its own region. To know where the rest starts, I run put_nodes against a SizeCounter first. That costs one extra walk, but it avoids building a second layout calculation that could drift from put_nodes. I'm leaving put_rest on the calling thread. The node half runs in a storage::Beside from the separate beside header, joined before returning.

Only large packed tries go down the parallel path. I'll use a threshold of kNodesBeside, 1 << 20 bytes of node arrays, so small tries don't pay for a thread. I also fall back to the serial path when the counted node size is larger than `size`. Otherwise `size - nodes.size()` would underflow, and a wrong size still needs to end in the same fail_index. A buffer that is too long gets caught by the rest-half's exact-length check.

A few things need a look. If the caller's write throws while Beside is live, Beside probably has to join in its destructor. It is also unclear whether Beside passes on an exception thrown by the node-writing thread, which matters because write_exactly can fail there. For tests, a packed trie must encode byte-for-byte the same as its general preorder equivalent, and that needs coverage both above and below the threshold.